The font requester's test for choosing a font covers the family list and the Bold toggle, but not the size field. Nothing checks that a size typed into the requester reaches the preview, is reported to the caller when confirmed, and is kept when a later requester is cancelled. A user who picks a family, toggles bold and types a new size should see that size in the preview, get it back after OK, and keep it after any kind of cancel. The test should cover all three so a broken size path is caught.

Today the FontChosenFromTheListIsReported scenario opens the requester with "Arial", 12 and Italic. It picks "DejaVu Serif" from the families list and clicks Bold, then checks the preview element's FontID and the Selected* values after OK. Size is never touched, so the 12 it expects is only the value passed in. A requester that ignored the size field entirely would still pass. The later cancel loop opens the requester with size 20 and expects the old choice to survive, but that choice also has size 12, so it cannot tell a kept size from a reset one.

I'll drive the size field the way a user would. I'll name its element number, 4, next to kFamilies and kBold, click it, select all and type "14". The select-all matters: the field already holds "12", and typing without it would probably insert the digits next to the existing text and give some other number. Setting the size through an API would be quicker, but it would skip the typing and parsing path I want covered. Whether the preview updates on each keystroke or only later is a question for the requester code. The assertion sits in the following Then step, so it only needs the size applied by then.

The test should pin down three things. The preview font's size is 14, alongside the family and the Bold|Italic style. SelectedFontSize is 14 after OK. And it stays 14 after each cancel path, even though that requester opens with 20. If the requester doesn't yet feed the typed size into the preview or the reported result, that code needs fixing as well.